When a user corrects a transcription, the corrected text and the dates extracted from it are saved in two separate steps. A reading stored from another thread can land between them and replace the other's dates. A failed date write can also leave the text stored with stale dates. The text and its dates should be saved together or not at all.

Right now DetailView::store calls Catalog::saveCorrectedText, which returns nothing. It then reads the transcription back to decide whether the text landed, and only then calls replaceExtractedDates in a second transaction. Between those calls, a background reading (saveReadingUnlessCorrected, saveRecognizedText) can commit, so its dates and the user's text can end up crossed. And if the date write fails, the text is already stored, while the view reports success based on the read-back.

I want saveCorrectedText to take an optional set of dates. It writes them with writeExtractedDates inside the same tx as the transcription insert, the status update and updateFts. It returns tx's result, so the caller learns whether the write happened without reading anything back. Leaving the dates optional and defaulted keeps the existing callers working.

The view then passes DateExtractor::extractForItem into the same call and drops both the read-back and the separate replaceExtractedDates. An empty vector should still clear the old dates, because a blank correction has none.

Tests should use a trigger that aborts inserts into item_dates. They need to check that the text and corrected flag stay at the old reading, the old dates survive, and false is returned. After the trigger is dropped, a blank correction should clear the dates, and a later reading should bring back its own text and dates. The view test should show "Not saved", then "Edited by you" with the date once the retry succeeds.